The transport tests do not check what happens when a reply is sent to a peer that has stopped reading. A reply bigger than the socket buffer will fill it, and SendReply with a timeout should then give up and return B_TIMED_OUT. It must not block until the peer starts reading again, and it must not return some other status. Without a test for this, a reply timeout that is ignored during a large write would go unnoticed. A hung peer could then stall the sender indefinitely.

The test file already covers messengers forwarded between processes. The pattern is to publish a home looper under a team-port name, start an echo peer, and have it forward a message so that a ping from the peer lands in the log. I can reuse that setup to get a BMessage whose reply target is the peer's process. Then I reply to it across the socket while the peer is unable to read.

To make the peer stop reading without changing the peer program, I send it SIGSTOP. The reply carries a 16 MiB string, far more than any socket buffer, so the write has to block partway through. SendReply is called with a timeout of kSecond / 5, and I expect B_TIMED_OUT. The subtle case is a write that ignores the deadline. If the peer never resumed, the test would simply hang, which is a poor failure. So a helper thread sends SIGCONT after five seconds. A write that ignored the timeout would then finish and return some other status, and the EXPECT fails cleanly instead of the suite hanging.

This needs signal.h for kill and SIGSTOP and <thread> for the resumer. The thread captures peer by reference and is joined before the test ends, so the peer stays alive while the thread uses its pid. At the end I lock and quit the home looper, as the neighbouring tests do. Whether the transport actually honours the deadline mid-write still needs a look. If it doesn't, this test will expose that.